The report catalogue is fixed at seven rows, so the report choice list, the form-name lookup and the suggested PDF name only ever cover seven report types. Adding a report type to the list of report types does not make it appear anywhere until the size is also edited by hand, and the two can quietly drift apart. The catalogue should have exactly one row per report type, in the same order, and grow or shrink with that list, with titles, form names and the selected position behaving as they do today.

At present the header declares the row count as an inline constexpr integer set to 7, and the catalogue is a static std::array of that size. FillReportCatalogue walks the array by index and reads ReportTypes() at the same index, so it silently assumes ReportTypes() has at least seven entries and ignores any beyond that. The header comments repeat the number ("seven rows", "all seven titles"). I could pin the two together with a static_assert, but ReportTypes() is most likely built at runtime, so the size cannot be a compile-time constant. It has to be derived from the list itself.

So I turn the count into a function that returns the size of ReportTypes(), and make the catalogue a QList that is resized to that size every time it is accessed. resize keeps the existing rows, so a row still keeps its texts when FillReportCatalogue is called with an unknown language code. Any new rows start out empty, which matches the documented rule that texts are empty until the catalogue is first filled. Formular's assertion and index switch to the function and to plain int indexing. The fill loop uses qsizetype and takes a reference to the catalogue once, instead of calling it on every pass. The header comments lose the word "seven".

Every caller that used the constant must now call the function. In this test file that means the count comparisons on the choice list and the loop that collects form names across DEU, ENG and FRA. Elsewhere it means the data-driven test rows and ProposedPdfName in the report master form. The tests should show that the listed count equals the number of report types, that the selected index is kept across a refill, and that the set of form names over all three languages matches the set of report classes exactly. That last check catches a missing row or an extra one.